Handing a freshly built object to a stored string list is easy to get wrong. Callers either release ownership before the call or release it afterwards by hand, and if adding fails the object can leak. Callers should be able to hand over ownership in one step, with the object destroyed, never leaked, whenever adding fails.

Today `AddObject` and `InsertObject` take a raw `TBaseObject*`. In `Assign`, the call is `AddObject(key, item.release())`, so ownership is gone before the add runs, and a throw leaks the clone. Other callers use a `get()` then `release()` pair, which is correct but easy to forget. I'll add non-virtual overloads taking `std::unique_ptr`. Each calls the virtual raw-pointer version with `get()` and releases only after it returns. That way overrides such as the history list's trimming still run, and I don't have to change every override's signature. That override hides the new overload, so the history class needs a `using TStoredStrList::AddObject`.

Callers should move in the pointer. Where the key is a `string_view` into the object, as with `primaryKey->FName`, I have to copy the name first, because argument evaluation order could empty the pointer before it is read. A test should check two things: a successful add transfers ownership, and an override that throws destroys the item exactly once.